Loading an equation file caps each line's length, but nothing caps the file's total size. A long file, or one padded with carriage returns, gets read in full. Loads should stop at a whole-file byte budget that counts every byte. A file larger than the budget should be reported as cut.

Today the shared test helper MemoryReader builds a LineReader from a fill over an in-memory string and a refill size. That reader has no byte budget, so the fuzzer and tests cannot hand it a limit. With LineReader now taking a budget that defaults to UINT64_MAX, the helper needs an extra parameter with the same default and should pass it through. Existing callers that pass only bytes and refill keep their current behaviour. The fuzzer can then pass bounds.fileBytes and check that reader.Taken() never goes past it.

The edge cases a test should pin down: a file that ends exactly at the budget must not read as cut, and one byte over must read as cut. LineReader asks fill for one byte past the budget but never hands it out. Carriage returns count toward the budget as well. The default UINT64_MAX must not overflow the room calculation, and LineReader's Available() only adds the extra byte when the budget is below UINT64_MAX. I also add <cstdint> for uint64_t.